Several test files, including the preset-name and Unicode lower-case tests, do not match the project's clang-format style. Running the formatter over them rewrites the single-line local `Case` and `Step` structs, re-wraps the table initialisers, and moves trailing comments. Any formatting check therefore flags them, and every later edit carries unrelated whitespace noise. The test sources should be exactly what the formatter produces, with no change in behaviour: the same cases, the same expectations and the same comments. Blocks deliberately fenced with clang-format off should stay as they are.

In this file, each table-driven test declares its local `struct Case` on one line, for example `struct Case { std::string_view in, want; };`. The initialiser lists are laid out by hand: `ImportFilesEndInPresetOrPresetBank` packs four entries per row with single spaces, and `UnicodeLower.IsTheFullLowerCase` has its trailing comments pushed out to a wide, uneven column. The formatter disagrees with all of this. It breaks the struct bodies onto separate lines, one member declaration per line. It aligns the packed table entries into columns, and it pulls the trailing comments back to a common column just past the longest entry. So the cause is simply that these files were written without running the formatter. Nothing is wrong with the logic.

The same pattern appears across the other test files: the text-lines tests, the fixed-text CLAP tests, the app-version tests, the memory-store tests with their `Step` structs, the RNG and seed tests, and the preset-library tests. It makes sense to handle them all together so the whole test tree is clean at once. I could instead hand-adjust the formatter settings so that one-line structs survive. But the code already states its position: wherever a layout was worth protecting, such as the seed-parsing table or the major/minor table, it is wrapped in `// clang-format off`. Everything outside those fences should therefore take whatever the formatter gives. I'll run the formatter rather than hand-edit, so the result matches what a check would compare against.

Some edge cases need care. The fenced blocks must come through untouched, and the formatter leaves them alone by design. Trailing comments must keep their text exactly. That includes the note that the Kelvin sign lower-cases to k, the final-sigma note, and the "ill-formed bytes stay" note, and only the spacing in front of them may move. The escaped byte literals in the `UnicodeLower` and `ValidNameTrims` tables are the test data itself. The formatter never touches string contents, but I'll confirm that no literal is split or joined.

Some of the formatter's output is awkward but harmless. In the seed test, it packs the `{value, text}` pairs two per row with a padded first column. In the preset-library test, it packs `is_library` cases two per row. The `PARAMS` array in the RNG test puts two `ParamSpec` entries on a line. The `ASSERT_GE`/`ASSERT_LE` pairs that shared a line get split onto one statement per line. None of this changes the order or number of entries, so the tests keep their meaning. If any of these layouts turns out hard to read, fencing them is a later decision.

Nothing outside the tests needs to change. No production code is involved, and build files only need a look if a format target lists files explicitly. There is nothing new to test, because the point is that behaviour is identical.

To verify, I'll build and run the test suite and expect the same cases to pass as before. I'll then run the formatter again over these files and expect it to produce no further changes. That second clean run is what really matters: it shows the files are now stable under the project's style.